The command-line plotter in halyard-log can only draw every value overlaid in one plot, with a second unit on the right axis. When a log holds many values, the overlaid picture is hard to read. Users want to choose a stacked picture: one pane per value, one above the other, all on the same time axis. Overlay stays the default. A wrong layout word, or a layout given without --plot, should be refused with a clear message. Separately, --size accepts sides up to 20000 pixels, which is larger than the picture export can handle. The limit should match what the export can really produce.

Today the option table parses --size by capturing WIDTHxHEIGHT and rejecting anything below 100 or above 20000 on either side. CheckTogether decides whether the plot-only options were given by looking at OutPath, From, To and Columns being non-empty. Because Width and Height carry defaults of 1200 and 700, a lone --size is not caught by that test. Yet the message it returns already names --size among the options that go with --plot LOG. There is also no way to ask for a stacked layout from the command line, although the chart view probably already knows how to stack panes, since the window offers it.

I will add a "layout" entry to the option table that trims and lowercases the value. "stacked" sets a new LoggerOptions::Stacked flag, "overlay" leaves it false, and anything else returns "--layout takes stacked or overlay, not \"%1\"" with the value as the user typed it. A plain boolean is enough. Storing the string and interpreting it later would only move the error away from the parse step. Because Stacked defaults to false, checking the struct cannot tell whether --layout was given. So plotOnly will test the `given` set for "layout", and for "size" too, which fixes the lone --size gap. The message becomes "--out, --from, --to, --columns, --size and --layout go with --plot LOG".

For --size I lower the upper bound to 16384, the picture export's limit, and put that in a comment. I keep the same message shape with the new range. The checks are inclusive: 16384 on a side is accepted and 16385 is refused. Both the help text and the usage line should mention the range and the new option. Whether the plot code actually honours Stacked when it renders still needs a look, and the check may belong elsewhere.

The tests should pin these cases down. The rewritten usage message for --out, and the same message for --layout alone. "tiled" is refused with the new text. 20000x20000 and 16384x16385 are refused, and 50x50 gets the new range text. Separately, "--layout Stacked" in mixed case sets Stacked alongside the other plot options, and "--layout overlay" leaves it false.